The report writer today builds the report from whatever the window's controls hold. If a result label or coefficient field holds text that no calculation produced, the report prints it as a result. It also still goes through a connection step to an external document application, and it has a "Word may not be installed" failure path that no longer fits how reports are written. I want the report to describe the case and what the last calculation actually worked out. With no calculation, there should be no results and no temperatures beside the chart. The tests should prove this against real calculations, not against hand-typed labels.

Today `WriteReport` takes the whole window state and returns a bool. It first connects to the document and shows "Word may not be installed" if that fails. It then reads each figure with `Value(app, field)`, which takes `app.form.Text(field)`. That is why the tests can seed `LabelEsp`, `LabelRT`, `LabelQ`, `Edithci` and the rest with `SetText` and get those strings back. It is also why the tests set `app.interiorLaminar` by hand to pick the wording of the convection line. The report can state results that were never calculated, and nothing ties it to the engine.

I am changing `WriteReport` to work from the case plus the last `CaseOutcome`. Case values come through the case field table (`FindCaseField`, `CaseText`). The worked-out convection and radiation coefficients come from the engine figures, formatted as the window formats them, and stay empty where none were calculated. In the tests, a small helper in the test support builds that input from `CaseFromWindow(app)` and `app.lastOutcome`, falling back to an empty outcome. That gives the tests one honest way to state "what the window shows".

The other route would be to keep reading the form and only tighten its checks. I reject it because the labels are only a presentation of the outcome. Reading them couples the report to widget state, and it would keep the connection step alive. Once the document is no longer an external application there is nothing to connect to. So `Connect`, the unreachable-document test and the window-caption check go away, and `WriteReport` has no failure to return.

The tests now calculate instead of typing results. For that I use `CommandCalculate(app)`, or `OpenProjectFile` on a stored case such as `economic.txt`, `refused_condition.txt` or `pipe_air_flow.txt`. Expected lines come either from the real computed figures of the starting window (33,06 mm, 1,000 W/m2ºC, 15,00 W/m2) or from `form().Text(label)`. Comparing against the form is now a check, not a source: the report and the window must agree. The starting-window expectation also changes in three ways. The imposed coefficients print as 9,00 and 16,00. A RITE line follows the results. The chart carries its table of face temperatures.

Several edge cases need pinning down. First, resetting `app.lastOutcome` must leave the chart standing alone with no "Cara" table. Second, a refused condition must report only the bare element's figures that the window shows, with no temperatures. Third, the RITE line must be absent before any calculation and must directly follow the heat-flow line when one was worked out. Fourth, for a buried pipe, the soil row closes the layer table. Its resistance is now computed, so I check only that the row starts with "| Terreno |" and that the soil block follows two lines later. Fifth, the soil conductivity must match `EditkTerreno`. Sixth, calculated coefficients take the laminar or turbulent wording from `lastOutcome->engine`, and `Edithci` and `Edithre` must not be empty. Finally, the economic-inputs test has to recalculate after each change of condition, since the report now follows the outcome.

Elsewhere, the recording document implements the new `SetFont` and `AppendPicture` instead of the old font-change and paste calls, the PDF test uses the new `WriteReport` signature, and the package test no longer calls `Connect`. In this file I also include the shared command-line process helper alongside the other app headers.